The code and its tests still use a mix of Czech names and leftover designer names. Headers are called Parametry, Parcontrols and Slicparametry. Page classes are called TFSLICParametry, TFSmerovaciTabulka, TFLogickyVstup and TFServis. The main window's actions are called EzRgnBtn2Click, EzRgnBtn3Click and EzRgnBtn4Click. A reader has to know which button is which before a test makes sense. We want English names that say what each thing is: the parameters, the bindings, the telephone lines page, and read, write and load actions. Behaviour must stay exactly the same.

This test file drives the load of a cut configuration file and the following writes to the gateway. It calls main->EzRgnBtn4Click() for the load. It calls main->m_Ops.EzRgnBtn3Click() for each write and m_Ops.EzRgnBtn2Click() for the read. It casts the current page to TFSLICParametry, and it includes Parametry.h, Parcontrols.h and Slicparametry.h. None of these names tells you what the operation or page is. You only learn that EzRgnBtn3Click writes by reading the assertions about prompts and the simulator image. The project is moving to English, role-based names across the source and the tests. The other test files get the same treatment: TFSmerovaciTabulka becomes TFRoutingTables, TFServis becomes TFService, TFGSMSIM becomes TFGsmSim, and Comterminal.h becomes Terminal.h.

The renames here are as follows. The load handler becomes LoadClick, because it is still a UI click handler on the main window. The operations object's methods become ReadFromGateway and WriteToGateway, because they are operations that return success and are not button events. The page becomes TFTelephoneLines in Telephonelines.h. Parametry.h becomes Parameters.h, and Parcontrols.h becomes Bindings.h. I rename instead of adding English aliases beside the old names. Keeping both would leave two spellings of every entry point, and new code would keep reaching for the old ones.

Nothing about behaviour should move. The headers, class names and method signatures need renaming in the sources. So do every caller, the UI wiring that connects the buttons, and probably the build file lists. The odd cases are names that appear in strings or persisted data. The page's widget names like ComboBox13 stay as they are. Parameter keys such as "FXSRBToneCad" and "GSMNum" are data the gateway and files depend on, so they must not be touched. Text() and Language() item numbers also stay.

The existing tests pin this down with only the names changed. A load of a cut file still sets FXSRBToneCad to "1" and shows a note naming GSMNum:5-120. The telephone lines page still offers two entries in ComboBox13. A declined write still leaves the simulator image untouched, with No as the preset answer. An agreed write still reports GSMNum:6-120 and writes byte 33. A read followed by a write still asks nothing more. If these pass unchanged, the rename has kept behaviour.